The assertion and I/O declaration dialogs each build their list by hand, with the same browser setup repeated: hold mode, label size 12, no formatting codes. They should share one definition so the lists cannot drift apart, matching how the dialogs already share their push buttons.

Today OFD_ASSERTION_form creates liste as a plain Fl_Browser and then sets three things on it. It sets type FL_HOLD_BROWSER so a clicked line stays selected, sets labelsize 12, and calls format_char(0) so lines are shown as typed. OFD_IO_form repeats the same three steps with only different geometry. Both dialogs already get their buttons from ofd_button in the form-loop helpers, so I'm adding a sibling there, ofd_hold_browser, that takes x, y, w and h and returns the configured browser. That header only forward-declares Fl_Browser, and the implementation file includes FL/Fl_Browser.H. A generic browser factory with a mode argument would be overkill, because both callers want exactly this setup.

Each call site keeps its own coordinates: 370, 20, 250, 330 for assertions and 350, 20, 230, 330 for I/O. A check should confirm the list keeps a clicked line selected, shows an '@'-prefixed line literally, and still fills correctly after clear().